The same 64-bit FNV-1a hash is written out by hand in at least two places: once as the checksum on spare answer records, and again in the storage code's advisory-lock key. The spare-file writer also carries its own copy of the "keep writing until everything is out" loop. I want one shared hash used by both callers and one write helper that can also write at a given file offset. Spare records already on disk must still verify, and lock keys must not change, because running processes and existing files depend on both values staying the same.

In this file, `Checksum` runs FNV-1a with the usual offset basis 14695981039346656037 and prime 1099511628211. `SpareRecord` uses it to stamp the record after the `kSpareMagic` bytes, and `AnswerIn` uses it to verify. The storage code's `LockKey` repeats the same loop for advisory-lock names. I'll point both at one `Fnv1a64`, which probably goes in platform/SysUtils.h, and drop the local copies. Its definition still needs a look: it has to take a string_view, use exactly those constants, and return a 64-bit unsigned value. If any of that drifts, spare records already on disk would stop verifying and lock keys would stop matching between processes.

`AnswerIn` currently verifies by rebuilding the frame with `FrameAnswer(*message)` and hashing that copy. With a string_view hash I can check the stored bytes directly: the frame begins at offset 12, after 4 bytes of magic and 8 of checksum, and runs for its 4-byte length header plus the message. That avoids a copy and hashes what is actually on disk instead of a re-encoding of it. It depends on the message having been decoded from that same region, so the slice of length 4 + message->size() lies inside `bytes`. That is probably guaranteed because unframing already succeeded, but I want to confirm it.

The spare writer has its own pwrite loop at offset 0, which retries on EINTR and gives up on error. `WriteAll` already has that loop for plain `write`. I'll give it an optional offset, defaulting to -1 for "where the descriptor stands". When an offset is given it uses pwrite at at + done. Existing callers keep their behaviour. The spare writer still ignores failure, as it did when it just broke out of the loop. The file is still opened without truncation, so the checksum is what rejects a torn or stale record.

Tests should pin known FNV-1a values: the empty input must give 14695981039346656037. They should also check that a record from `SpareRecord` passes `AnswerIn`, that flipping any byte in the frame fails it, and that `LockKey` returns the same number it did before for a sample name.